When a scenario carries a plan, the charts ignore it. A tip says only "Month 3", even when the plan says which calendar month M0 is. Nothing on a chart shows the month a price changes, trials change or growth stops. You have to go back to the plan to read the curve.

I want two things. Each tip should name the calendar month next to the month number, but only for whole months. Each month where a plan changes something should get a mark saying what changes. On the comparison chart, the mark should also say which scenario it belongs to.

Today `monthLine` turns a month into "Month N" with a zero-decimal `NumberFormatter`, and that is all it does. `simpleChartTip`, `cohortChartTip` and `comparisonChartTip` all start from it. None of them can learn the plan's start month, so a tip cannot name Feb 2027 even when the plan fixes M0 at November 2026. Nothing turns a plan's changes into anything a chart can draw. The fix starts at those tip builders and at a new source of marks.

For the tips, I'll give each builder an optional `CalendarMonth` for M0 and let `monthLine` append " · " plus the calendar name when there is one. The old two-argument calls, like `comparisonChartTip(1200, {})`, must keep working, so the parameter should probably default to none. The hover position can be fractional. A tip at 2.25 must stay "Month 2" with no calendar name, because rounding 2.25 to Feb would be a guess. Month 0 is the start month itself, so Dec 2026 stays Dec 2026. Month 3 from November 2026 has to cross the year into Feb 2027.

For the marks, I could compute them inside each chart. I'd rather have one pure function. It takes an optional plan, the number of months projected and an owner name, and returns month, label and full text for each mark. Both charts and their tips can share it, and it can be tested without widgets.

The growth rules need care. Growth stops the month after `growthUntil`. There is no stop mark when `growthPercent` is 0, because nothing grew, and none when `growthUntil` is 0, because growth never ran. Negative growth still stops. Changes in the same month become one mark, separated by "; ", with "Growth stops" first. After that they go in a fixed order by input, not in the order the plan lists them. Months at or beyond the projected length get no mark, so a change at M36 or a stop after M35 is dropped in a 36-month run. Labels use the form's names, such as "Daily Trials" for `DailyNewSubs` and "Cost per Trial", and format values with grouping ("1,200"). With an owner, the text is prefixed "Alternate 1 — ".

Outside these tips, the projection and comparison charts need to draw the marks, add them to their tips and follow `setPlan` edits. The window test and the screenshot tool will exercise that. The report's calendar column still needs a look too. In this file, the test should pin down each tip with and without a start month, plus the fractional case. It should also pin down the marks for no plan, flat growth, zero-length growth, merged months and ordering, and for out-of-range months with an owner. For every mark, the text should equal the label, prefixed with the owner when there is one.